The break test always runs every permutation, even when noise clearly shows no break. It should be able to stop once enough shuffles have reached the observed gain. The plain-words summary must then say it stopped early, and why, so the p-value and its warning are not misread.

Right now BreakTestLines prints "Break test: p = …" with the permutation count and "the search over breakpoints and types included", nothing more. Once the test stops by a sequential rule, P becomes AtLeastAsLarge / Permutations rather than (1 + AtLeastAsLarge) / (Permutations + 1), and Permutations counts only the shuffles actually made. A reader who sees just "23 permutations" would take it for a short test run on purpose. So the summary line needs a clause, inserted after the permutation count, saying the test stopped early when AtLeastAsLarge shuffles had reached the observed gain. The warning line already quotes its counts, so it should still read correctly, but I want a test to confirm it.

In the summary test I extend the existing weak-result case. I set StoppedEarly, 23 permutations, 10 reaching the gain and P = 10/23, then check that the line count stays at nine. The break-test line should read exactly "p = 0.43 (23 permutations, stopped early when 10 had reached the observed gain; …)". The warning should contain "in 10 of 23 permutations.", which pins the reported counts to the real ones.